In several dialogs, pressing Enter must never trigger a button. Today each dialog keeps its own hand-written list of buttons to exempt. When a button is added and left off the list, Enter can fire it by accident. A single dialog-wide way to guarantee this is wanted.

Right now the TFCaptureCheck constructor goes through Btn_Browse, Btn_CheckFile, Btn_Listen and Btn_OK and calls setAutoDefault(false) on each. TFEtherCATSlave, TFTopicTemplate and TFBoot do the same with their own lists. Every list has to be kept in sync with the buttons in its dialog. TFEtherCATSlave's list is already six entries long, and a missed button quietly becomes a candidate for Enter. I'd rather express the intent once per dialog: a helper in widgets/NoDefaultButton.h that takes the dialog and clears auto-default on every QPushButton under it. Each of these call sites then becomes a single noDefaultButton(*this) call.

One edge case is timing. The helper only reaches buttons that already exist as children when it is called. In TFBoot the call sits right after Btn_Update is created, so I have to check that Btn_Cancel is already parented by then. Any button created later in a constructor would be missed. The behaviour to pin down is that Enter inside a text field, the table or the template editor does not activate any button.